Items arriving in chunks from workers go through a full `json::Value` for each item before they are appended to the manifest table or compared with it. Location texts get re-serialised along the way. The table should take items read straight off the wire, with the same judgements, storage and matching it gives to decoded `Item`s.

Today `ManifestTable::Append` and `Matches` take an `Item`. `IsTriple` inspects `item.location` as a JSON array. Non-triple locations are written into the arena with `json::AppendCompact`, and `LocationEquals` re-serialises the caller's location to compare texts. `ReceiveItems` takes a `json::Value&&`, so every chunk has to exist as a tree. I am adding `ItemView` overloads of `Append` and `Matches`. The view already carries `triple`, `file`, an optional `line`, `name` and the compact `location_text`. The `Item` overload becomes a thin wrapper that calls `ViewOf`, so there is only one storage path. The other option was to keep the `Item` paths and convert chunks into `Item`s, but that brings back the allocation I want to avoid.

The edge case is non-triple equality. Equal texts mean equal values, but unequal texts can still be equal values, for example 0.0 and -0.0. So on a text mismatch I parse `location_text` and compare it with `Location(e)`, and a failed parse counts as no match. `ReceiveItems` and its tests move to `ItemChunk`. A test should check that a table built from the chunk equals one built from the decoded items, that `Matches` holds exactly when the view's index equals its position, and that chunk errors match `DecodeManifest`'s messages.